The afterward step that the keeper runs once the program has ended can be killed before it finishes. This happens when something ends the keeper's whole process group, such as a stop that escalates to SIGKILL. The step is a write's last step on disk, so it should run to completion even when the keeper's group is torn down.

In runAfterward the keeper forks the step. In the child it resets each forwarded signal to SIG_DFL, clears the signal mask and then runs STEP. The child stays in the keeper's process group. So anything signalled at that group reaches the step as well, including a stop that escalates to SIGKILL. The step is the part that is meant to outlive the program that started the keeper, so sharing its group defeats its purpose.

The fix I'll use is to call setpgid(0, 0) first thing in the child, before the signal resets. That puts the step in a new group of its own with no other changes. Ignoring signals would not be enough, because SIGKILL cannot be caught or ignored. A new group is the cheapest way to get out of reach of a group-wide kill, and it adds no extra fork.

The header comment needs to say the step runs in its own group. The step still inherits the held descriptors. A test should send SIGKILL to the keeper's group while the step is running and check that the step still completes.